GPX files whose times carry no zone letter or offset, for example "2021-05-03T10:20:30", are rejected today with "string UTC -> TVerdanixTime", so such tracks cannot be attached. A GPX time without a zone is UTC and should be read that way, alongside "Z" and "+hh:mm" / "-hh:mm".

Right now parseUtcText, after the date, time and optional fraction, accepts either a signed "+hh:mm"/"-hh:mm" offset or a literal 'Z'. Anything else goes to badUtcText, and so does the end of the text. So a zone-less GPX time fails even though the GPX convention treats it as UTC. The fix belongs in the zone branch. If the text ends there, or the next character is blank, no zone is written and offsetMinutes stays 0. Otherwise 'Z' is still required. The existing loop that skips trailing blanks and then checks p == n still catches trailing junk, so "…30 X" is still refused.

I also need to update the header comment so it states the three accepted forms and that offsetMinutes is 0 for none. Tests should pin down several cases: a bare time with and without trailing blanks parses with offset 0, "Z" and offsets behave as before, and a stray character after the seconds or after a blank still throws.